Sample-format template arguments are written as bare magic numbers such as 65552, 131104 and 0x20040 in iterator, decorator, converter and benchmark code. Readers can't tell which format is meant without decoding the bits. Every such use should name the format instead, with no change in behaviour.

The Kvac file output iterator derives from ITypedOutputSampleIterator<65552>. Its input counterpart, the stereo, bit-depth and ring-buffering decorators, the endian converter and the benchmarks all spell formats the same way, sometimes in decimal and sometimes in hex (0x10010 is the same value as 65552). The encoding appears to be a kind code in the high half and a bit count in the low half, which is why CSampleEndianConverter computes B as (N & 0xFFFF) >> 3. That is readable only if you already know the layout, and it is easy to mistype without noticing.

Rather than adding a local constant per file, I want one shared header of named codes (nInteger8/16/24/32, nFloat32/64) plus a byte-count helper. Every site then includes it and uses the same names, and each name must equal the old literal exactly so the explicit specializations still match. For this iterator that means nInteger16 stands for 65552. A compile-time check that each name equals its former value, and that BytesOf gives the old byte counts, would pin this down.